While kept sums are being recounted, any statement that touches a table of that kind is rewritten to compute the figures from the raw rows. This happens even for tables the count has already finished, so reads stay slow for the whole count. Once a table is counted whole, readers should use it as kept. This must hold only while the counting session is still alive and still holds its kind's lock. A statement that also reads the pending changes must still get every table of the kind from the rows. Tests should pin this down.

Today `CitanjeZbirova` reads only which kinds have a row in `zbirovi_brojanje`. `upit` then rewrites every kept-sums table of such a kind as a WITH element computed from the rows, whatever the count has already finished. That is correct, but wasteful. `saberiPoDelovima` goes part by part, so by the middle of a long count several tables are already whole. Readers still pay the cost of recounting them.

The reader needs a trustworthy signal that a given table is whole. Any flag written to a table would outlive a count that is killed or that gives way to a restore, and then it would vouch for sums nobody finished. So I tie the signal to a named lock per table. The counting session takes that lock right after `izbrojDeo` finishes the part, and holds it beside the kind's lock until the count ends. At the start, and in a scope guard, it releases all of them. The reader trusts a part only if `IS_USED_LOCK` on the part's lock is not null and equals `IS_USED_LOCK` on the kind's lock, meaning the same connection holds both. A lost session takes both locks with it. A lock held by some other session does not match. A part lock left held after the kind's lock is freed also fails the check. All three cases therefore fall back to reading from the rows. `izbrojaniDelovi` builds that check as a `CONCAT_WS` over the row's `Vrsta`, so one query fetches both the kinds and their whole tables.

In `upit` there is a subtlety. The `*_promene` rows not folded in yet belong to every table of the kind alike. When a statement reads them, the current rewrite makes them read as none and takes every sums table from the rows. Mixing a kept table with empty changes would be wrong. So if the statement names a changes table, all tables of the kind are rewritten as before. Otherwise only the tables not yet whole are rewritten, and a statement naming only whole tables passes through unchanged.

The test file carries most of the visible work. I add `izbrojanoSamoUzBravuVrste`, which drives the locks by hand from two extra connections, `brojac` and `drugi`. With only the mark row in place, a sum over `prodaja_dan` is rewritten. With `brojac` holding both the kind's lock and the table's lock, it passes through unchanged. If `drugi` holds the table lock instead, it is rewritten again. If `brojac` keeps the table lock but drops the kind's lock, it is rewritten too. Last, adding a `UNION ALL` over `prodaja_promene` forces `prodaja_dan` back to a WITH element even while both locks are held. A scope guard removes the extra connections.

`citaociTokomBrojanja` currently stops the count through `prekidBrojanja` at the third slice, where `n == 2`. That position says nothing about which tables are whole. I move it to the per-slice hook `kriskaBrojanja`, which probably fires from `preKriske` with the table and the rows so far. The count is held at the first slice, where `redova` is 0, of either the first part or a named `deo`. The existing rows per kind stay and now hold before the first read. I add half-way rows for `prodaja` and `kartica`. Each names a table already whole, which must pass through, and one not counted yet, which must be rewritten. The readers' results must still match the whole sums. The hook is guarded by `stoji` and `dalje` so it fires once.

The hook must be reset after the count finishes. Otherwise the lambda, which captures locals by reference, outlives the test row. Whether `kriskaBrojanja` needs adding or already exists in `Shema::detalj`, along with its exact call site, still needs a look. `QScopeGuard` and `QSet` includes go where they are used.